When a plain ZKQE_CHECK or ZKQE_REQUIRE with a comparison fails, the report shows only the condition's text, not the values of the two sides. Failures should show those values. The check must still behave exactly like the written expression: mixed-sign comparisons go by value, a literal 0 against a pointer still works, and `&&` still short-circuits.

Today ZKQE_TRUTH_CHECK_ stringizes the condition and evaluates `static_cast<bool>(__VA_ARGS__)`, so the condition text is all a failure can report. The fix lives in zktest_value_checks.h, which already brings the value printer. It redefines the macro so the operands of a top-level comparison are captured and printed. Doing it there rather than in place keeps the core header free of the printer. Because it is a macro, every check expanded after that header picks it up.

Several edge cases shape the capture. `-1 < 0u` must pass by value, not by the usual conversion. Comparing a pointer with a literal 0 must still mean null. A lone value should show itself. A chain joined by `&&` gets only its text, because splitting it would break short-circuiting, and `none->x` must not run. `three & 4` binds looser than the capture, so its output needs pinning. A fatal REQUIRE with a streamed message must stop the case before the final check. The new test case covers each of these, and any expected-output file it is compared against still needs a look.